SoundFont voices do not honour the full range of the initial filter resonance (initialFilterQ) that the standard allows. The standard gives it as 0 to 96 dB in centibels. At each step the peak at the cutoff should rise by that amount, and the passband should fall by half of it. That way a resonant note never sounds louder than the same note unfiltered. Today SoundFont zones share the narrower resonance range of the other formats, so high-Q presets sound wrong. A higher setting should keep making the peak stronger, up to 96 dB, without raising the overall level.

Right now resonanceToIndex(float dB) turns a resonance in dB into a position in the filter coefficient table. Every kind of voice shares those columns, and they cover 0 to 20 dB. A SoundFont zone's initialFilterQ goes through the same mapping, so anything past the top column probably just lands on it. A font asking for 40 or 96 dB then gets the same filter as one asking for 20. The standard's other rule, that the passband drops by half the resonance so the note never gets louder overall, also needs checking against what those columns hold.

I don't want to stretch the shared range to 96 dB. That would change the resolution, and maybe the sound, for every other format whose resonance really ends at 20 dB. Instead I'll add SoundFont columns after the existing ones, starting at kSoundFontResonanceColumn. They use two columns per dB up to kSoundFontFineResonance, where the ear is most sensitive to small changes, and one per dB above that up to kSoundFontTopResonance. resonanceToIndex gets a soundFont flag that defaults to false, so every current caller keeps its behaviour. Only the SoundFont voice path passes true. The table generator in render/Tables.h has to fill these columns using the standard's gain compensation, and I still need to look at each call site to pass the flag correctly.

The hard case is the top end. At 96 dB the Q is enormous, and the resonance builds up with a time constant of about Q / (pi · cutoff). At roughly 1 kHz that comes to around 14 seconds. Within a second of sound the peak has barely started to grow. So a test can't expect the 96 dB step to add as much as the earlier steps did, only that the peak is still rising. The other risk is loudness: a badly compensated resonant filter ringing on broadband input could go well over the unfiltered level. The test has to bound the output peak.

For the test I'll use white noise from a fixed linear congruential seed, at a quarter of full scale, as a looped sample. That way every frequency is excited and each run is the same. I play key 60 with no filter generators to get an open reference peak. Then I play the same sample with initialFilterFc at 1000 Hz and initialFilterQ set to 10 times 0, 10, 20, 40, 60 and 96 dB. The default velocity-to-cutoff modulation at velocity 127 pulls the cutoff about 19 cents down (2400/128 cents). I work out that offset so the peak band is centred on where the filter really sits.

To measure, I skip the first quarter of the output to get past the onset, apply a Hann window, and run a Goertzel filter at every 1 Hz step across a band, averaging the power into dB. The passband is 100 to 300 Hz. The peak is the cutoff ±40 Hz, measured against the passband. Each step must raise the peak by more than 5 dB over the step before, except at 96 dB, which only has to raise it. From 20 dB up, the passband must fall by half the step in resonance, within 1 dB. Below 10 dB the peak's skirt still reaches into 100–300 Hz and would throw the measurement off. At every setting the output's peak must stay no more than 1 dB above the open note's peak.

A few small helpers go into the test file with the test: noise, bandDb and peakOf. They follow the same approach as the SFZ filter tests, which measure a filter's response on the same noise against the noise unfiltered. The resonance is named kInitialFilterQ (9) locally, inside the test.